Every request the OTLP receiver takes in is decoded and then copied in full by the privacy filter, and the copy comes back by value. That means heap allocations for each request and for each nested part, on a path that runs for every export. The filter should be able to build its filtered copy wherever the caller wants it, including in the request's own memory, so the hot path stops doing per-request heap work.

Today the RawPrivacyFilter methods take the decoded request and return a base::Result holding a fresh LogsRequest, TracesRequest or MetricsRequest. OTLPPrivacyFilter makes that copy with `out = request`, so the copy always lands on the heap, whatever memory the request came from. I want the receiver to decode, filter and prepare each request on a protobuf arena that starts from a reused per-thread block. For that to help, the filtered copy has to live on that arena too. So each method takes a caller-supplied empty message, fills it with CopyFrom, and returns base::Status. The caller then picks the arena, and the filter no longer needs to know about it. I am keeping the error semantics: a failed Status still refuses the request.

Several other places have to follow. OTLPPrivacyFilter changes signature. AppendFacts can no longer move KeyValues in, because heap-built KeyValues are copied, not moved, onto an arena message, so it builds each attribute from the fact's key and value. The CLI Filtered helper creates the output with request.New(). Because messages now live on the request's arena, PromptSink's comment must say its message is only valid during the call. Tests should check that the filtered output into an arena message matches the old result, and that a refused request still reports its error.